If the installed printer list is asked for before the GUI application exists, it comes back empty and then stays empty for the rest of the run, even after the application starts. A query that comes too early should not poison later ones: once the GUI application is up, the real system printers should be listed.

ReadSystemLocked returns early when SystemRead is already set or system printers are disabled. Otherwise it calls EnumerateCupsPrinters and sets SystemRead to true. Qt's print support needs a QGuiApplication. Without one, enumeration yields nothing, yet SystemRead still flips to true, so every later call returns that empty result. I'll add a guard: if QCoreApplication::instance() does not cast to QGuiApplication, return without setting the flag. That way the next call reads again. This is better than clearing the cache from the application's startup path, because the list module would then depend on callers remembering to refresh it. A plain QCoreApplication counts as "not yet", too. The list module needs the QGuiApplication include.

The test turns system printers on and checks that the list is empty before InitializeApplication. After the application exists, it records the size. Then it checks that RefreshPrinters gives the same count. This pins down that the second read really came from the system and not from a cached empty list. Whether the machine has printers matters to the test: with none, both counts are zero and the check cannot tell a fresh read from a cached empty list.